If Mirvane quits without a clean end, through a crash, a kill or a lost session, an unsaved drawing is simply gone. The next start should offer that drawing back. It should ask only once the window is on screen, and only then begin recording this run's work. A picture named on the command line should open after the recovery question has been answered, not before it, so that the one cannot silently replace the other.

Today main shows the window and then, if a file was given on the command line, hands it to DeferredOpen right away. Nothing records the drawing as it is made, so nothing can be recovered later. I want recoverAndKeepJournal, with a FileSink, to run against window.form() and window.history(). It should not run in main before show(), because a recovery question asked then would come up with no window behind it, and the user would not see what they are being asked about. Running it from a single-shot timer queued at zero is probably also too early, since the window may not have painted yet. So I add a small AfterFirstPaint object, parented to the canvas widget. It filters that widget's events, removes itself on the first Paint, and queues the action so the action runs from the event loop and not inside the paint. Because it is parented to the canvas, it is cleaned up with the canvas.

The order inside the action matters. Recovery comes first. Then showChanges, so a drawing that was given back appears at once. Then the command-line open, so the journal starts from whatever the window holds and the named picture follows the question. FileSink lives on main's stack and the lambda captures by reference, which works because exec() runs within main's scope. A test should check that recovery happens after the first paint and before the command-line file opens.